The stretched blits are getting an AVX2 path that handles eight pixels per step with gathered samples. The public stretchBlitKeyed and stretchAddBlit will take that path whenever the processor supports AVX2, with the SSE2 four-at-a-time form kept as the fallback. The equivalence tests currently compare only the public functions against the one-pixel reference forms. On an AVX2 machine that means the four-wide form would no longer be exercised at all. The tests should check every fast form this processor can run against the plain forms, so that each one is verified to give exactly the reference bytes.

Today both stretch tests call stretchBlitKeyed and stretchAddBlit directly and compare the results against stretchBlitKeyedPlain and stretchAddBlitPlain. FastFormsGiveThePlainWords covers a set of rectangle cases on a 37 x 23 destination with add levels 1, 128 and 255. ScreenSizedZoomsMatchThePlainForms runs three zooms, s = 0, 37 and 127. That was fine while there was one fast form. Once the public functions dispatch to the eights on AVX2 hardware, the fours path goes untested on such a machine, even though it is still the path every non-AVX2 user takes. The eights would only be tested indirectly, through whichever form the dispatch happens to choose.

The header now declares stretchBlitKeyedFours and stretchAddBlitFours unconditionally. The Eights pair is declared only under __SSE2__ with __GNUC__, and the header says to call them only when the processor has AVX2. I could write separate test bodies per form, but that would triple the nearly identical loops. Instead I'll build a small list of paths, each holding a name, a keyed function pointer and an add function pointer, and loop the existing bodies over it. The list always contains the public pair and the fours pair. The eights pair is appended only when the same preprocessor guard holds and hasAvx2() returns true at runtime. That keeps the test from executing AVX2 instructions on a processor without them, which would crash rather than fail.

I'm keeping the public pair in the list on purpose. It tests the dispatch itself, so a wrong routing decision would surface too. The function pointer types must match the existing signatures exactly: eight ints, then source, destination, w and h, plus level for the add form. I'll define them as aliases so the path struct stays readable.

Widths matter because each fast form does the bulk of a row in groups and then finishes with a tail. The destination is 37 wide, which is 4 x 8 + 5. That leaves a tail after the eights as well as after the fours, since 37 is 9 fours plus 1. So the current case list already reaches the leftover code for both widths, and I only need to rewrite the comment to say so. The gather routine builds its offsets from a 32-bit accumulator that wraps, the same way the scalar walk does. The existing rectangle cases with INT32_MAX and INT32_MIN coordinates should exercise that wrapping, and the fallback to the plain form on overlap or on a column accumulator wrapping across a row, for every path.

Failure messages need to say which path failed. I'll make SCOPED_TRACE stream the path name together with the case name, or with the zoom value in the screen-sized test. The ASSERT_EQ messages stay "add, level N" and "keyed". The nesting becomes path, then case, then level, with the keyed check still running once per case after the level loop.

The benchmarks should also get entries for the fours, so the SSE2 form can still be timed next to the public, now possibly AVX2, form. That lives in another file. In this file the tests should pin down byte-for-byte equality of every available fast form with its plain form, across the guarded small sources, the three levels, and the full screen-sized zooms.